On printed and previewed report pages, long texts run past the right margin or off the paper. This happens with a long author name in the header and with a long project, room or floor name in the footer. Texts should be cut to fit inside the margins so every page stays readable and neat.

Right now DrawPageFrame writes "Performed by" at rc.left + 6500 with no limit on its width. It also centres a footer built from project, room, floor and page number 400 twips left of the middle, with no check against either margin. A long name simply runs over the edge. The view has no idea where the right margin is. kPageMargin is only a file-local constant in the implementation. So I put the margin and the A4 width in the class and keep an m_nTextRight. OnPrepareDC sets it from the A4 width on screen, and OnPrint sets it from m_rectDraw.right minus the margin. I also publish it to CSectionPainter, so detail lines can be fitted the same way.

The footer moves into PageFooter. Given a width, it builds the text and cuts it to that width. The width is twice the smaller distance from the shifted centre to either margin, so the centred text never crosses either side. The left position is also clamped to rc.left. A HasPrintableContent check lets printing say there is nothing to print instead of giving an empty frame. Tests should check that a very long author or project name ends before m_nTextRight, and that the footer's left edge never goes below rc.left.